The toXML calls build their XML text by pushing it through a std::ostringstream. That is slow, and it gets worse for long names and values and for records with many annotations. The output should be produced faster while every byte of it stays exactly the same.

Right now renderToBuffer creates a std::ostringstream and passes it to the render callback as a std::ostream&. It then copies out.str() into the caller's buffer using the two-call protocol. Every attribute goes through operator<< on a stream, and the final str() makes yet another copy. I want to render straight into a std::string and hand that string to util::copyToBuffer. To do that, writeRuleFileInfo, writeAnnotation and writeArgument have to take a std::string& and append to it. The lambdas in the Impl toXML methods change to match, and the <ostream>/<sstream> includes can go. The try/catch stays, so a bad_alloc or a formatting failure still becomes a logged status.

In the writer, ASCII names can be copied without any conversion. Non-ASCII text still goes through util::toUTF8, so invalid code points get dropped exactly as before. Floats have to match what a narrow stream writes by default, which is %g with precision 6. Tests should cover invalid code points and long quote-only values, since those grow six-fold when escaped.